Walking a package's index of millions of records straight from the memory-mapped file is slower than reading it through a small buffer. Mapping plus the later release of pages cost about as much as copying. Files should be walked through the read buffer instead. Mapping should stay only where an index block of tens of MiB is looked at in place. A file shortened by another program must still be reported as not ready, never crash the program.

Today `SequentialReader` uses `source.Bytes()` whenever it is non-null, so a mapped file is walked in place. `FileMapping` hints `MADV_SEQUENTIAL` at open, and the reader calls `Release` (which does `MADV_DONTNEED`) every `kReleaseStep` bytes and again in its destructor. Faulting in each page costs about as much as copying it. A small buffer is also quicker to parse. So I want a `Resident()` query on `ByteSource`, true only for `MemorySource`, and the reader takes the in-memory path only then. `Release` loses its purpose. I remove it from `FileMapping`, `ByteSource` and `FileSource`, together with its Windows stub, `released_`, `kReleaseStep` and the reader's destructor.

The mapping stays for index blocks looked at in place. So `Ready` should map a range in one call with `MADV_POPULATE_READ` where that exists. It falls back to touching one byte per page when the call returns `EINVAL`, and returns false on other errors. The old test walked the index from the mapping, and that no longer happens. The new test should shorten a mapped file and check two things: a range still inside the file is ready and a range past the new end is not, and a look past the end reads zero.